The map-file reader and writer report failure by returning an error string that is "true" when something went wrong, so every caller reads inverted, and the writer needs an output parameter. With the parsing API moving to a status-style result, the map-file fuzz target must keep checking the same invariants.

Today the fuzz target calls ParseMapProblem and treats a non-empty result as a refusal. It then requires that AreaCount and MapEndLine are still 0 and returns. Otherwise it calls MapFileContents with a string out-parameter, and a falsy result means success. It then parses the written text into a fresh ModuleState, writes that again, and aborts if the re-read fails or the rewrite differs. With ParseMapProblem returning a Status and MapFileContents returning a value-or-error, every one of these conditions flips. I will test ok() explicitly on the Status from ParseMapProblem rather than rely on truthiness, so the success and failure cases cannot be mixed up.

The invariants have to stay exactly as they are. A refused file must not change the problem. A written file must read back. Rewriting must succeed and produce identical text. As before, when MapFileContents fails, only the search part below runs. The unit tests and example loaders probably need the same inversion. Replaying the existing corpus should show the target still aborts only on real round-trip breaks.